Whenever a user picks a picture, sound or list file that lives inside the program folder, the settings record it without regard to that folder. Such files should be stored relative to the program folder, so a copied or moved installation keeps finding them.

Every place that records a chosen file (award show image and sound, prize pictures, inserted pictures, the extras picture cells, main and popup backgrounds, roll and win sounds, the control panel pictures, create-award attachments, the temporary list name, the default-file fallback) calls the static ProgramFolder::toStored. A static function cannot know the program folder, so it cannot make a path relative to it. I'll make toStored a member and call it on the folder each caller already holds: m_context.folder, m_folder, or the folder parameter. TfrmCreateAw has no folder yet, so its constructor gains a ProgramFolder argument, moved into m_folder, and its construction sites still need updating.

TFrmJXMisc currently checks that a path round-trips by comparing resolve(stored) with the chosen path exactly. Once the stored form is relative, the resolved spelling may differ harmlessly from what the dialog returned, for example in separators. So I'll check that the resolved file exists instead. Tests should pin down that a file chosen inside the folder reads back as plain "good.bmp". Seeded absolute paths must still resolve and mark cells correctly, including the deleted-picture case that asks for a new picture.